Today the link between consecutive pocket passes is a straight feed line from the end of the last element to the start of the next. The library reports this once per run as not realised (code 3021). The link should instead be a proper tangent link of the given radius that stays clear of the input contours, so toolpaths enter each pass smoothly. A straight feed should be used only when a tangent link comes out straight or cannot be built.

Right now pockLinkArcs ignores the radius and the last element. Outside collection mode it fetches the current cycle record and feeds straight to contElemStart(element). It also calls notRealisedOnce on linkArcsReported, which is where the 3021 comes from. The arc-line-arc construction now exists as isectTangentLink, so I can call it and drop the not-realised report. The link has to clear the INPUT contours, and those are kept in engine units. So I copy last and element, run scaleElem on both, and pass the radius scaled by outFactor(). I take the exit direction of the last element with contElemDirection(…, 2) and the entry direction of the next with contElemDirection(…, 1). If either has no direction, or the link yields fewer than two pieces, I fall back to the old straight feed to the unscaled start. Otherwise each piece goes back through elemToOut. Arcs are sent with cycArcXY, with the flag set from dir == -1 and p0/p1 as the centre. Lines are sent with cycFeedXY.

The header comment needs rewording, and tangentLinkResetState needs registering in the run-reset table so state doesn't leak between runs. Tests elsewhere that expect the default strategy to fail now need another strategy. A test should pin down a link between two lines at an angle that comes out as arcs, and a degenerate case that falls back to one feed line.